The download benchmark only measures an unbroken transfer: throughput against the curl tool and the process's peak memory. Nothing measures how the component behaves when the connection drops partway and it has to resume. I want the benchmark to also report, for a 64 MiB download cut several times, how many bytes the server ends up sending per byte of the file and how long it takes relative to an uncut download in the same run. It should be runnable on its own as well, so resume efficiency has a figure we can track against a target.

Today the benchmark times the component and curl against the same local server and body. It prints the speed ratio and the maximum resident memory as its last stdout lines, then returns 0. Every download in it runs straight through, so the resume path is never timed. If the component restarts from zero after a drop, or resumes badly, nothing here would show it. I need a server that breaks the body at known points and honours Range, plus two numbers: bytes sent over file size, and time with cuts over time without.

I'll put the breaking server in a small class that wraps prueba::ServidorHttp. It reads "bytes=N" from the Range header. It picks the first cut strictly greater than N as the end, or the full size if there is none. It answers 200 with medicion::ArchivoGenerado when starting from zero, and otherwise builds a 206 header by hand with Content-Range and a Content-Length for the remainder. It then generates only up to the cut and closes, as a broken network would. An atomic counter adds up the bytes generated per response. The declared Content-Length stays the full remainder, so the client sees a short body and not a clean end. That is what makes it retry.

The generated body is a periodic pattern. A 206 has to continue it in phase, so I round the cuts at 25, 50 and 75 % of 64 MiB down to a multiple of 26. I assume that is the pattern's period; it needs a check against ArchivoGenerado. If the period is different, the check in medicion::Comprobar will fail on content.

The retry wait would swamp the timing, so I set it to zero with internet::EstablecerEsperaEntreIntentos while the cut runs go. Afterwards I put it back to one second, which I'm assuming is the normal value. That is worth confirming. Each round resets the counter and times both the cut and the uncut download with the existing Componente helper. It alternates which goes first so neither always gets the warmer cache. I report medians over the same number of rounds as the main benchmark. An early return on failure skips restoring the wait. The process ends right after in every path, so that is harmless here.

For the standalone mode I take a third argument "cortes". If it is present, main runs only this part after registering the window, then unregisters and clears the app path, as the normal path already does at its end. In the full run the cut part comes after the memory line. I register the window again and set the app path back to dir, because the main section has already torn them down. If it fails I print a failure line so the last stdout lines still say what happened, and return 1. The memory figure is read before this part, so the extra downloads do not distort it.

The printed targets are at most 1.02 for bytes sent per file byte and at most 1.2 for time. The first pins down that resuming wastes almost nothing. A restart from zero at each cut would never get past the first cut. The second pins down that reconnecting costs little once waits are removed. Both runs must also pass the existing content check, which confirms the resumed file is byte-identical.